Saving a text file through writeWholeFile rewrites it in place. A crash or a full disk can leave it half written, and a hard-linked copy gets changed along with it. Saves should be all-or-nothing, the old file should survive any failure, and linked files should stay untouched.

Today writeWholeFile opens PATH with CreateFileA (CREATE_ALWAYS or OPEN_EXISTING), writes the text and calls SetEndOfFile. The file is truncated and rewritten where it stands, so a failure partway leaves it damaged. Because it keeps the same inode, any hard link sees the new bytes too. The robust way is to write the whole text to a sibling temporary, flush it, and rename it over PATH. The emulated Windows API has DeleteFileA but no rename, so this header needs MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it also needs GetCurrentProcessId to make the temporary name PATH + ".~" + pid.

The implementation maps both paths and refuses a non-regular source. For an existing target, it refuses without the replace flag, and refuses a read-only target, a running image, or a file whose open handles forbid deletion. Then it calls rename. With the replace flag it clears out the ".~pid" leftovers of killed writers. With write-through it syncs the parent folder.

writeWholeFile has to carry hidden and system attributes over to the temporary, minus read-only, so a read-only PATH is still refused by the rename. On any failure it deletes the temporary. Tests should pin down several things: PATH is unchanged after a failed save, a hard link keeps its old content, replacement is refused without the flag and refused on read-only targets, and stale temporaries are gone after a save.